The command line reports a bad --start or --count only through the wording that parseBlockRange builds for the GUI's form fields. The CLI should say which flag is wrong and the allowed range. For --count, 0 should be rejected in the same message.

Today the block-range file keeps its single-field parser, parseField, in an anonymous namespace. It returns -1 when the trimmed text is not a whole number from 0 to MaxBlock. Only parseBlockRange can call it, and its messages speak of "the start block" and "the number of blocks", which reads like a form. The CLI's takeRange forwards range.error unchanged. It then catches a zero count in a separate message afterwards. I would rather not parse the text a second time in the CLI or add flag-specific wording to parseBlockRange. So I move the helper out of the anonymous namespace as parseBlockNumber, declare it in the header with its contract, and switch parseBlockRange's two calls to the new name. The GUI's behaviour stays as it is.

takeRange can then check each flag itself. --start is rejected below 0. --count is rejected at 0 or below, since "from 1 to MaxBlock" rules out zero. After that, parseBlockRange still checks that the last block stays within range. Tests should pin down the new messages for non-numbers, blank text and a count of 0, and check that blanks around a number are still accepted.